Parsing a document should cost far fewer heap allocations. Each element's attribute list, with its pointer array and ownership bytes, should live in the same storage block as the element's node. Everything done with attributes after the parse must keep working exactly as before: adding, changing and removing attributes, and freeing nodes or whole documents. If memory runs out while an attribute is added or removed, the call must fail cleanly and leave the node as it was. A list must never be freed or resized in place while it sits inside a node block.

Today every attribute list is assumed to be a heap array. The ownership string sits in slot 2n+1, after the NULL terminator at 2n. `ezxml_free_attrs` frees the owned names and values according to their marks, then frees that string and the array. `append_pair` grows both with realloc, and the removal branch of `ezxml_set_attr` rewrites the list. The parser is moving to lists carved out of the node's pool block, as extra bytes behind the node. The header already says such a list is never reallocated or freed on its own. Running any of these three paths on an embedded list would hand a pointer into the middle of a block to free or realloc.

Such a list is easy to recognise from its layout, because its ownership string starts at the address right after slot 2n+1. So I test `attrs[2n+1] == attrs + 2n + 2`. That needs no spare field or flag in the node. A heap list gets its string from a separate allocation, which is very unlikely ever to land at exactly that address. `EZXML_EMPTY_LIST` has to be excluded before the test. I make the check a public internal function, because other storage code will probably need it too. When freeing, I still release the owned strings by their marks, then return early for an embedded list, since the block reclaims the rest.

Before anything grows or shrinks the list, I move it to the heap first. I allocate a new string and array, copy the 2n pointers and the n+1 ownership bytes, and terminate the copy. The owned strings move with their marks and are later freed through the copy. The old array simply stays in the block. If either allocation fails, I free whatever I did get and report failure before anything has changed. `append_pair` does this first. In `ezxml_set_attr`, only removal needs it, because changing a present value only writes existing slots. On failure there, an adopted name that differs from the stored one must still be freed before returning NULL, as the adopt contract requires.

Tests should parse a document with attributes, then add one, change one, remove one, and free the whole document. They should also free a cut subtree before and after the rest of the document. With allocation failure injected, adding to or removing from a parsed node should fail and leave its attributes, marks and count exactly as they were.